The start and end frames of a remark episode can only be worked out today with the image's timeline at hand. Every JSON, CSV and table cell that shows when an episode began or ended has to look the frame up there. We want episodes to be found and reported without keeping that timeline, so the frames must follow from the episode alone. The dates and times shown must stay what they are now. For a run of invalid frames that means the valid frames just before and after the run, even when the run wraps around the ring.

Right now `EpisodeStartFrame` and `EpisodeEndFrame` take `ImageFacts` and return `facts.timeline()[episode.firstPosition].frame` and `facts.timeline()[episode.lastPosition].frame`. That ties every caller to a built timeline. Those callers are the JSON "start"/"end", the "firstDate"/"lastDate" of a kind, the CSV start column, and the text cells in `RemarkKindCellText` and `RemarkCellText`. I want a way to find episodes by walking the ring directly, without storing the timeline. Episodes found that way have no timeline positions to look up, so the answer has to come from `Episode` itself.

The episode already carries `firstFrame`, `lastFrame` and `kind`. For every kind except `RemarkKind::InvalidFrames`, the start and end are simply those two frames. For an invalid-frame run, the documented meaning is the valid frame before the run and the one after it. Those are the ring neighbours: `(firstFrame + kFrameCount - 1) % kFrameCount` and `(lastFrame + 1) % kFrameCount`. I add `kFrameCount - 1` rather than subtracting 1 so that unsigned arithmetic cannot underflow when the run starts at frame 0. Frame `kFrameCount - 1` wraps to 0 the same way. I assume the run is bounded by valid frames on both sides. What happens when invalid frames cover the whole ring still needs a look. Nothing here depends on the image any more, so the functions can be `constexpr` and live next to `Episode`. Their old declarations and definitions go away.

Each call site just drops the `facts` argument. A test should show that an ordinary episode returns its own first and last frames. It should cover an invalid run in mid-ring, one starting at frame 0, and one ending at the last frame. For episodes found the existing way, the results should match the old timeline lookup, so the output dates do not shift.